Tagging a finished MP3 has TagLib rewrite the file in place to make room for the tag. If that rewrite fails, for example because the disk is full, the ripped track's audio can be damaged or lost. A failed tagging should leave the old file exactly as it was.

Today Mp3TagWriter::Write opens the file as a TagLib::MPEG::File without audio properties. It edits or creates the ID3v2 tag and calls save with StripOthers, which also drops ID3v1 and APE tags. TagLib then rewrites the file where it lies. A write that fails partway leaves a broken file. I want a separate copy that replaces the original only once it is complete. So I build a standalone TagLib::ID3v2::Tag, render it as v2.4, and skip the leading ID3v2 tag of the old file. That means parsing its syncsafe size, adding 10 header bytes, and adding 10 more when footer flag 0x10 is set. I copy the rest of the stream after the new tag through a ReplaceFile helper. That helper writes a hidden sibling file and renames it over the original.

There are trade-offs. MPEG parsing goes away, so the header comment and the error text must now say the file is "read", not "read as MP3". Trailing ID3v1 and APE tags are no longer stripped, so the comment mentions only the leading ID3v2 tag. A file shorter than 10 bytes, or one not starting with "ID3", gets no skip. Tests should check that the new tag's size is right. They should also check that the audio after the tag is unchanged, and that a failed write leaves the original file intact. Callers such as the removed TagExtractedTrack probably need a look.